Reports, CSV exports and name lists are always written in Windows-1252, so any consist or folder name with a character that code page lacks comes out as "?" and is lost. Such files should keep every character, while files whose text fits Windows-1252 stay byte-for-byte as before, for older tools.

Right now every export goes through versAnsi, which maps Unicode to Windows-1252 and puts "?" where the code page has no byte. The fix is for the writer to pick the encoding per file: Windows-1252 when every line fits, otherwise UTF-8 with a BOM so spreadsheets detect it. To make that choice I need a predicate next to versAnsi that reports whether the code page can hold a string. Rather than encoding and then searching for "?" (which would be fooled by a real question mark), I check each code unit. Below 0x80 and 0xA0–0xFF map to themselves. Anything else must appear in the Haut1252 table that versAnsi already relies on, and a std::find over it is enough.

Surrogates and characters outside the BMP fail that lookup, which is right. The exporter tests the whole file with std::all_of before it writes anything, so one line can never end up mixing encodings. Tests should cover an all-ASCII list (no BOM, same bytes as before), a name with "€" (still ANSI), and one with a Cyrillic or CJK character (BOM plus UTF-8).